The CLI's outcome printing accepts any type with a done flag and a text, through a template in the header. Each pairing kind (Matter, web) has its own outcome shape. We want one shared outcome type, so that all pairings report success or failure the same way and the command class stays simple to read.

Right now printOutcome is a template defined inline in the header. It accepts whatever Outcome type a pairing hands back, as long as it has done and text. If done is false it calls failWith(outcome.text). Otherwise it prints the text and returns Done. MatterPairing declares its own Outcome struct with done defaulting to true, and probably WebPairing::pair returns a look-alike. Duck typing works, but it hides the contract, and every caller pulls the template into the header. I'll add a shared PrintedOutcome header that holds done and text. MatterPairing::Outcome becomes an alias of it, so existing uses of MatterPairing::Outcome still compile. printOutcome becomes an ordinary member taking const PrintedOutcome&, defined in the .cpp file next to webPair.

The remaining step is to check that WebPairing::pair, and any other pairing feeding printOutcome, actually returns PrintedOutcome or something convertible to it. If one doesn't, the call stops compiling where the template used to accept it. The new type should keep done defaulting to true, as the Matter struct has it, so default-constructed results don't change meaning. A test should confirm that a failed outcome goes through failWith and a successful one prints its text and returns Done.